The plotted decline curve gets its P90–P10 band by recomputing a rate range on the plot side for each set of sample times. This is separate from the range that reports, JSON and well pages now use. The band should come from the range the decline analysis itself makes, so every output agrees. A well the analysis gave no range should show no band.

Right now FitDecline builds its sample times and hands them, with the analysis, to DeclineRateRange from plots/DeclineRange.h. It gets back an optional RateRange with low and high arrays indexed like the times. Now that DeclineAnalysis carries its own DeclineRange, this plot-side recomputation duplicates that work. It could also drift from the EUR range that the text and JSON reports print. So I drop the include and the call. I set hasRange from analysis.range.samples being above zero, which is the same test the reports use for "no range". For each time I ask analysis.range.RateAt(time) for a Spread.

The mapping needs care. The band's low edge is P90 and the high edge is P10, because P90 is the conservative value. Once indices are gone the loop can simply run over the times. Without a range, low and high stay 0. The report struct's RecoveryRange already moves to Spread, and other users of plots/DeclineRange.h still need a look. A test should pin down that the band's edges equal RateAt's p90 and p10 at each sample time, and that a zero-sample analysis gives hasRange false.